The check for whether a select-list item ends in an alias (`x AS name`, `x name`, `x 'name'`) is written out in full in three places. These are the column reading in coreColumns, the set-member conversion planning, and the grouped-column naming in core. The copies can drift apart, so a fix to one would leave the others reading aliases differently. I want one shared rule for what counts as an alias, applied the same way everywhere, with no change in behaviour.

Today coreColumns, planSetConversions and core each compute `aliased` with the same expression. It needs at least two tokens in [ib, ie). The last token must be a name or a string. The token before it must be neither a Dot nor an Op. The last token must also not be a Word listed in kExprKeywords. Each copy gets `last` as t.at(ie - 1). In planSetConversions it is declared right there. In coreColumns and core it is used but not declared in the lines I'm touching, so it probably comes from earlier in each loop. If those earlier declarations have no other users after this, they may become unused and should be checked.

I'll move the expression into a const member of Rw, `endsInAlias(ib, ie)`, declared next to planSetConversions with a short doc comment, and have all three sites call it. A local lambda or macro would not do, because the three sites are in different functions. A free function would need `t` passed in. A member keeps the signature down to the span. The body stays exactly the same, including the order of the conditions, so `ie - ib >= 2` is still tested before anything reads t.at(ie - 2). It reads t.at(ie - 1) up front, though, so an empty span must never reach it. Every current caller already has a non-empty item, but that needs a look.

Tests should pin down that nothing changed. `a.b`, `x + y`, trailing expression keywords, `x AS n`, `x n` and `x 'n'` should all get the same alias reading in column listing, UNION conversions and grouped output naming as before.